The EMP shot reads its weapon table line without any checking. The damage factor, radius, duration and light colour are parsed loosely, and a broken or out-of-range entry, such as a missing item or a malformed colour triple, still yields a live EMP built from garbage values. Nothing says which weapon or which item is at fault. The EMP should validate its parameters the same way the other shots now do, name the bad item, and refuse to initialise when the line is unusable.

Today CPEmp::Init pulls each item through ShotParam and ShotFloat. ReadLight receives the raw colour string and splits it itself with CPTokenizer::Split on commas, then reads three floats from the pieces. Nothing reports a problem. Init always goes on to CPShot::Init, so a table line missing its radius or carrying a two-part colour produces an EMP anyway. The explosion, rocket, gib, bonus and simple shots are all moving to a ShotItems reader, which takes the weapon name and the params and offers Text, Number with a label and a range, and Triple. The EMP is the odd one out.

I'll build a ShotItems from GetWeaponName() and params and read each item by its labelled purpose. The damage factor uses kAnyAmount, the radius kAnyDistance and the duration kAnyTime. The colour goes through Triple with kAnyAmount, so ReadLight takes a D3DXVECTOR3 and just scales x, y and z by kColourScale. That moves all parsing out of ReadLight and drops the tokenizer and ShotGeometry includes from this file. I could keep ShotParam and bolt on checks here, but that would drift from the other shots and bypass the shared reporting. Init returns items.Usable() && CPShot::Init(params). This probably keeps CPShot::Init from running on a bad line, which matches the rocket and bonus code. The ReadLight declaration in the header also needs its new parameter type.

A test should feed a well-formed line and check that the light diffuse is kColourScale times each colour part. It should also check that a malformed colour triple or a missing numeric item makes Init return false rather than building a half-valid EMP.